The tests that start a second program against the database file only work where the test process can be forked. The child's work is written as a lambda that captures test state, and the crash test calls the POSIX-only `_exit` from `<unistd.h>`. That probably keeps these tests from building or running on platforms without fork, such as Windows. The crash-without-closing test should still check the same thing there: a committed row survives, and a half-made change does not.

Today `ACommitSurvivesAProgramThatDiesWithoutClosing` builds a `test::ChildProcess` from a lambda that captures `path`. The lambda opens a `Connection`, commits one row, starts a second change by hand (`BEGIN`, an insert, a delete), then calls `_exit(0)` so no destructors run. Handing a closure to the child only works if the child is a copy of the parent's memory. A child started as a fresh process cannot receive captured variables. It can only be told which piece of code to run and be given plain string arguments. The helper in other test files is moving to that model, where routines are registered by name and started with an argument list. So I move this body to file scope as a named routine, `commitsThenDiesWithoutClosing`, and pass the file path as its first argument. I launch it with `test::ChildProcess child("commitsThenDiesWithoutClosing", {path})`.

Inside the routine the path has to come from `args.at(0)`. No fixture member is reachable, and `at` fails loudly if the argument is missing. To keep the "dies like a crash" behaviour without `<unistd.h>`, I use `std::_Exit(0)` from `<cstdlib>`. It is standard C++ and likewise skips destructors and atexit handlers, so the file is left with an uncommitted transaction in flight. The include list changes to match. The test's assertions stay as they are: the child exits with 0, and reopening the file shows only the committed row, with neither the in-flight insert nor the delete applied.